When the CLI cannot write the run record asked for with --report, it prints an error but still exits with the tests' status. A script reading only the exit status then assumes a record exists that was never written. The exit status should show the lost record.

Today `RunReporter::Finish` returns nothing. `Write` serialises the record when `options_.reportPath` is set. On an error it prints "протокол запуска не записан" to `err_`, then hands the run to `history_` regardless. The caller, `RunCli`, therefore cannot tell a written record from a lost one, so `status` keeps the tests' value. I want `Finish` and `Write` to return bool. That value is false only when the report file could not be written. Nothing was asked of the reporter when there is no recorder, when it already wrote, or when no path was given, so each of those cases returns true. The history step stays report-only, because losing a history entry should not change the exit status.

In `RunCli` a false result turns `status` into `kExitNotWritten`. This matches how a lost trace and a lost stdout log are treated. The header comment has to say that on failure the old file stays as it was, which probably holds because the write goes through an atomic writer, though I should check that. Tests should pin down three things: an unwritable report path gives `kExitNotWritten`, the previous file is left untouched, and the history still records the run.